The container aliases for parameters and items still carry the "T" class prefix (TWQFParamList, TSQLParamList, TSQLParamRefs, TWQFItemList). That makes them read like class names. We want to drop the prefix from these aliases across the code and the tests so that aliases and real classes are easy to tell apart. Behaviour must not change.

The aliases are plain std::vector typedefs. TSQLParamList holds unique_ptr<TSQLParam> and TSQLParamRefs holds raw TSQLParam pointers. Yet they carry the same "T" prefix as the classes TWQFItem, TSQLParam and TWQFParam, which are real types. I am renaming only the aliases and leaving the class names as they are. The rename touches the declarations in the SQL params header, every signature that uses them (ParseSqlParams, MatchSqlParams, UpdateStoredParams, StripParamAnnotations, TWQFItem::GetParams and GetNameValueParams, UniqueItemName, FindItemByName, FindItemFuzzy), the local FreshItemNames helper and the test files. The test that calls SQLCheckState() also switches to sqlCheckState(), so that accessor's declaration probably changes alongside and needs a look.

Keeping the old names as deprecated aliases is an option, but every user is inside the project, so a clean rename is simpler. In this test file the local lists in the empty-item, GetParams and name-value cases become WQFParamList. There is no new logic here, so the existing assertions are enough: a clean build plus passing tests shows nothing was missed.